A player who plays several games in a row keeps meeting the same questions, because the draw only avoids the few questions it drew recently in the current run. It should prefer questions the player has not met in earlier games, as long as the tier still has one that is neither met nor recently drawn. Once none is left, it should draw exactly as it does today, so play never stalls.

Today draw_question starts its probe at a random position in the current tier and steps forward, wrapping past the last question, over any question listed in recent_questions. I want questions met in earlier games to be skipped the same way. The draw should ask about them through a predicate it is handed, rather than reading some stored record itself, so it does not depend on how or where that record is kept. Tests can then pass a simple function over a list of question numbers. The rule has two stages. If some question in the tier is neither met nor in the history, the probe skips both kinds. If none is, the met set is ignored entirely and the history alone decides. I do not want a middle fallback to "met but not drawn", because "draws as if none were met" is the promise.

The test should fix the edge cases with a tier of eight questions. A plain skip over two met questions comes first. Then a mix of met and history skips, and a skip that wraps from the end back to the start. Then a tier where every question is met, where the draw falls back to the history. Finally a tier where the single unmet question is in the history: the fallback must then land on the probe's start, even though that question is met. Scripted random values set the probe's start, and the history is cleared before each case. The hook is reset to null afterwards so that later tests draw as before.